The screens mode of the timing tool runs each screen size only once and reports the reels' CPU share to one decimal place. At small loads the figures are too coarse to tell sizes apart, and a single run is at the mercy of whatever else the machine happens to be doing. I want to be able to ask for several rounds, as `screens SPINS --rounds=N [WxH…]`, and get a table of per-size medians. The CPU figures should carry enough precision to compare a 4K screen fairly against the first size. One round stays the default.

Today `screens` walks the list of sizes once. For each size it starts a fresh copy of the program for `startup` and another for `reels 1 SPINS`, scrapes the output with `firstNumberAfter`, and prints a table. The CPU percentage is taken straight from the text after "s of play (", and `reels` prints that with `%.1f`. So the table can never be finer than a tenth of a percent, however long the run. The ratio against the first size is built on those rounded numbers, so at low loads it is mostly rounding noise. On top of that there is one sample per size, and nothing tames a run that a background job happened to disturb.

There are two fixes, one for each cause. First, `reels` prints CPU seconds and played seconds to three decimals and the percentage to two. `screens` then works the percentage out itself as 100 × CPU / played from the label "CPU" and the label "s for", instead of reading the rounded percentage back. I guard against a played time of zero by reporting 0, which is the same thing the missing-match case already gives. I need to check that `firstNumberAfter` for "CPU" picks up the CPU seconds and not some earlier number. Its regex probably takes the first number after the first match of the label, and "CPU" only appears once in that line. The table then shows the CPU column with two decimals.

Second, I add rounds. The obvious shape is to run all N rounds of one size and then move to the next size. I don't do that, because drift in machine load would then land on one size and not the others. Instead each round takes every size in turn, and I keep the results per size, per round. For the summary I take the median rather than the mean, since one disturbed run should not drag the figure. Each field gets its own median: first frame, CPU percent, and peak memory, the last cast back to long. A small lambda over a pointer to member keeps that from being written three times. The `median` helper sorts a copy and takes the element at size/2. With an even count that is the upper of the two middle values, not their average, which I find acceptable for a timing tool. It returns 0 for an empty list, though that can't happen here, because rounds is at least 1 and so every size has at least one run. The raw output of every run is still echoed as before. The header notes "medians of the rounds" only when there is more than one round.

For argument parsing, anything after SPINS that starts with "--rounds=" sets the count, and everything else is a size, so the flag may sit anywhere among the sizes. A malformed value makes `toInt` return 0, and requiring rounds > 0 sends that to `usage()` rather than producing an empty table. The usage text and the header comment both need to mention the flag.

The default of one round keeps the old behaviour in shape: one startup run and one reels run per size, in order, then the table. Only the precision of the printed numbers changes.

A test should run `screens` with a small spin count, two sizes and `--rounds=3`. It should check that six startup/reels pairs appear, alternating between the sizes, and that the table's CPU equals the median of the per-run CPU/played values. It should also check that `--rounds=0` and `--rounds=x` return the usage exit code.